The windowed program has no icon of its own. Its windows show a generic icon in the taskbar and window switcher, and the desktop environment cannot tie them to the installed desktop entry. The windows should carry the program's icon and be grouped under its desktop entry, both when the program is installed and when it runs straight from a build.

RunWindowProgram creates the QApplication and sets the application name and display name to "Quorvane". It sets neither a desktop file name nor a window icon. Because of that, Wayland compositors and most taskbars fall back to a generic icon and cannot match the windows to the installed desktop entry. I plan to set the desktop file name to the reverse-DNS id io.github.quorvane.Quorvane. That id probably has to match the installed .desktop file and the themed icon name exactly, so the packaging files need a look to confirm they use it.

For the icon I use QIcon::fromTheme with that same id, so an installed, themed icon wins. The fallback is a QIcon built from ProgramPicture(256), the program's own drawn picture. That covers runs from a build tree, where no theme icon exists. I prefer this over shipping a separate bundled image resource, because the picture function already exists in ui/dialogs/program_picture.h. Both settings must be made right after the QApplication is constructed and before any window is created, so every window inherits the icon. A test could check that QApplication::windowIcon() is not null, and that desktopFileName() returns the expected id.